Building a signed CMS message around a large content (tens of kilobytes, well past the short and two-byte DER length forms) has no test that pins the exact bytes the builder produces. The builder is about to be reworked so that such contents are written from where they lie and hex is digested in pieces. That rework must not change the output by even one byte. We need coverage showing that a ~70 KB content gives a fixed, known message. This must hold as text, as upper- or lower-case hex, and when detached, and openssl must still verify the result.

Today the builder reads the content from the request's "Content" property. It digests hex through the codec when "Binary" is set, or as text otherwise. The DER writer then builds the encoding back to front in a reversing buffer that starts small and doubles. For a 70001-byte content, the octet string's length needs the long form with three length octets. Its hex runs to about 140 KB, so this is the size where the planned changes act: piecewise hex digesting, an upper-case write option, a writer buffer sized up front, and a view on the content instead of a copy in the tree. None of the current builder tests, which use small contents, would notice a slip in any of those paths.

I want a parameterised test over four rows. The first is raw bytes as text, and the next two are the same bytes as upper- and lower-case hex. All three must yield one identical SHA-1 of the DER, because the hex the caller gives may be of either case and the message has to come out the same. The fourth row is the detached case, which gets its own pin since the content is left out of the message. The content is deterministic bytes (i*131 + (i>>9)), so it covers every byte value. The key, certificate and moment stay fixed through OwnKey, so the digest is stable.

Pinning the digest of the DER, computed with the current builder, catches any byte drift after the rework. The openssl check additionally confirms the message is still valid, including the detached one verified against the supplied bytes. A companion test through the sign command should check that the command's output equals CreateSignedData for the same large content.